The update engine still cannot carry out an update end to end. Callers can connect, fetch the control file and compare versions, but there is no whole run, no background run that reports back on the user-interface thread, and no short "is there a newer release" or "what's new" check. Downloaded files are not post-processed, and control-file actions are not handled. The what's-new and licence texts can only be shown as plain lines, not as the rich text they are fetched as, and handlers cannot change those texts. All of this is needed before the engine can replace the existing updater.

Today the engine's class declares the event handlers and virtual operations for logging, file checks, the transfer layer, the control file, the version check and file details. It also has ConvertPrefix, Cancel and DoSuccess. Nothing ties these into a run. OnDownloadedWhatsNew and OnDownloadedEULA hand the text over as a const vector, so a handler can only look at it. The user-interface interface has one ShowTextDialog that takes lines and a pair of button captions. That loses any RTF formatting, and it does not reflect that the licence window is a choice and not a two-button prompt.

I am adding the missing operations as virtuals, placed in slot order the way the header already groups them: ShowWhatsNew and ShowEULA before LogStatus, ExtractPatcher after it, and DoSetAppParamBefore/After between the transfer-layer entries. I am also adding HandleActions, the GetWhatsNew/GetEULA pairs and GetFileUpdates. The text getters return std::optional. "The control file names no text" and "the fetch failed" then read differently from an empty text, so a caller can skip the dialog instead of showing a blank one. Each text comes twice: as lines for handlers and NewWhatsNew, and as the raw stream so the window can show RTF. For the same reason the two handlers take the text by non-const reference, and a comment says NewWhatsNew returns the changed text.

DoUpdate is the whole run, and DoThreadUpdate runs it on a worker. I am splitting out RunConnected, the steps after StartConnection, so both paths share them. ThreadDone has to reach the user-interface thread. RunOnUiThread blocks the caller until the work has run, so I am adding PostToUiThread, which returns at once. The worker can then finish while the completion waits in the UI queue. That opens a lifetime problem: the engine can be destroyed while ThreadDone is still queued. FAliveToken is a shared_ptr owned by the engine. The posted closure probably holds a weak_ptr to it and does nothing once the token has expired. FThread is joined before the next DoThreadUpdate. The destructor calls Cancel and joins a still-joinable worker, so the worker never outlives the engine. FThreaded is atomic because both threads read it.

ExecAndWait runs a command line without a shell and counts only exit code 0 as success. With `animation` it should call the new StatusWindowShow before and StatusWindowHide after, including on failure paths. PostProcessDownload covers moving, expanding, extracting or patching one file, and ExtractPatcher writes patcher.exe to the staging folder or the current folder depending on UseWinTempDir. UpdateActions returns -1 on cancel or when the post's result is refused. The header needs <optional> and <thread>.

Every implementation of the user-interface interface has to follow. ShowTextDialog is replaced by ShowWhatsNewDialog and ShowEULADialog, which take the raw text and a richText flag, and the status-window and PostToUiThread members are new. The default implementation accepts both dialogs. The Qt version posts with a queued invocation and runs the work at once when no application exists. It also turns the control file's carriage returns into line feeds for its labels. The scripted test UI records calls and queues answers separately for each dialog.

Tests should pin down several things. A refused what's-new or licence answer makes the run stop with -1, and the scripted call strings show whether each text went out as rich or plain. GetFileUpdates returns -1 when one download fails. ExecAndWait pairs StatusShow with StatusHide. A threaded run delivers ThreadDone only through RunPosted, within a timeout. Destroying the engine while ThreadDone is queued must leave the posted work harmless.